The console setup runner is hard to use when an add-on's script misbehaves. Today it only shows messages and the final window state. It never says which script line was running. Failures that commands ignore, such as deleting a missing file or a missing registry key, pass silently. Rules.txt cannot be checked without actually running it. I want `--trace` to show each line as it runs, with its expanded text, and to warn about ignored failures. I want `--check` to report script problems without running anything, with a clear exit status. I also want `--version`, and a visible progress line when the output goes to a terminal.

Right now `main` accepts `--json`, `--answer`, `--click` and `--help`. It creates the program stores, a `TConsoleOutput` and a `TConsoleDesktop`, and builds the `TMainForm`. It then runs `FormCreate` and replays each click as a mouse move, down and up. Nothing in this path lets anyone watch script execution. The registry commands also swallow some outcomes on purpose. `CmdRegSet` empties the parameter, unless it holds text, when the key or value is missing, `CmdRegWrite` skips a key it cannot open, and `CmdRegDeleteKey` ignores whether the deletion worked. That behaviour stays as it is. It just needs to become visible on request.

For tracing, I'll construct a `TConsoleTrace` over the same output and hand it to the desktop and to the form as observer only when `--trace` is given. The commands then report through `Form().Observer().FailureIgnored(...)`. For the registry commands that means a missing key or value in REGSET, an unopenable key in REGWRITE, and an empty key path or a failed delete in REGDELETEKEY. Without `--trace` the form keeps whatever observer it has by default, which presumably discards these. The tracer object is built every time, even without the flag. That lets me call `tracer.Forget()` before each `--click` without a conditional, probably so that per-run state left over from start-up or the previous click does not leak into the next one. Whether `Forget` is cheap and harmless when nothing was attached still needs a look.

`--check` must run nothing, so I'll branch off before `CreateProgramStores` and before any form exists. Doing the check inside the form's start-up would risk executing commands or showing dialogs. Like a normal run, the check makes the add-on folder from the first positional argument current. If that fails, it reports the folder and the I/O error text through `CommandLineError`, so it is treated as a bad command line. `CheckAddon(clicks)` receives the click sections too, since those are entry points the script can reach. The checker will want to know which command words are valid, which is why `TScriptCommands` gains a static `IsCommandWord` over its dispatch table, case-insensitive through `text::UpperAscii`. The report honours `--json`. The exit status is 1 when `HasErrors()` is true and 0 otherwise, so warnings alone pass.

The progress line is only useful to a human. I'll create a `TConsoleProgress` on stderr only when `--json` is off and `isatty(fileno(stderr))` is true. That needs `<unistd.h>`. I'll wire it into both the output and the desktop, presumably so that printed messages can clear and redraw the line and the desktop can feed it the progress bar's position. Piped or JSON runs stay byte-for-byte free of it.

`--version` prints `setup-console` followed by `kProgramVersion` and exits 0 before anything else happens. The usage text has to describe all three flags. It also needs a note in the exit-status paragraph about the progress line on a terminal, because stderr output might otherwise surprise someone.

Tests should pin down the following. `--version` output and its status. For `--check`: status 0 with only warnings, 1 with an error, a bad folder treated as a command-line error, and no script side effects. For `--trace`: it names the line and its expanded text, and a REGSET on a missing key produces the ignored-failure warning while the parameter is still emptied unless it holds text. Finally, no progress output when stderr is not a terminal or when `--json` is given.